Pressing F1 while the Add Tooth chart is open inside the Edit menu opens no help, because the open menu swallows the key before the main window can handle it. F1 there should close the menus and open the Add Tooth help topic beside the main window. Users expect context help wherever the keyboard is.

The tooth chart in TToothChart is a widget that sits inside the tooth-add menu, and its keyPressEvent already handles navigation keys such as End, Return, Enter and Space. The main window now gets F1 wired to its own help topic. An open QMenu grabs the keyboard, though, so that window-level F1 never sees a press made in the chart. The chart has to catch Qt::Key_F1 itself. I'll add a case that calls a small ShowHelp helper and then returns.

For the help to open beside the owning window and not beside the popup, ShowHelp climbs parentWidget(). It hides every QMenu it passes and stops at the first real window. If it finds none, it falls back to this. It then calls ShowHelpTopic with HelpAddTooth, which means pulling in platform/help.h. A test should open Edit, move Right into the tooth-add menu, and press F1. It should then check that the help shows the AddTooth fragment and that no popup is left active.